When a phone tool fails, the error message carries everything the tool printed. A tool that floods its output, up to 16 MiB without a single line break, produces an error text so large that laying it out in the error box freezes the window for more than a minute. Error texts should show a short, readable excerpt: the start and end of long output and the cut of overlong lines, with a note of how much was left out. The full output must stay available with the failure. Separately, work that runs a process of its own should keep the runner busy while it lasts, and stopping everything at shutdown should stop that process too.

Today a tool that fails with throwOnError set raises ToolFailedException, and its text is "proc exited with -9: " followed by whatever the tool wrote. The flood test only checks that the text starts with "proc exited with -9: xxx" and ends with the stop note, so all 64 KiB of x's sit inside the message. At the larger limit used for real tools, 16 MiB, the connect screen puts that text into a QLabel, and measuring one enormous unbroken line is what stalls the window. The cause is the message, not the captured output. The output still has to reach the exception, because callers may want the whole thing.

So I keep the output in e.output as it is and build only the message from an excerpt. The flood test should then pin the exact text: 160 x's, "… [65376 more characters]", a blank line, then "Stopped after more than 64 KiB of output". It should also check that e.output.stdOut still holds all 65536 bytes. One idea is to cap the message at a fixed number of characters. That fails for the other shape of the problem: thousands of short lines make just as tall a label. The excerpt has to limit lines and line length separately.

The rule I want, as a free function outputExcerpt: at most 13 lines, each at most 200 characters. Text of 13 lines or fewer keeps all of its lines. Past that, I keep the first six and the last six, with a middle line "… [N more lines] …", so 14 lines give "[2 more lines]" and a million give "[999988 more lines]". A line over 200 characters keeps its first 160 and gains "… [N more characters]". That leaves room for the marker, even for counts in the millions, so the result stays within 200. A line of exactly 200 is kept whole and one of 201 is cut. Empty lines count as lines. CR and other whitespace are left as they are.

Edge cases worth testing: a character outside the basic plane must not be split at the cut. If the pair straddles position 160, I stop at 159, and the count covers the two halves plus the rest. Cutting lines and dropping middle lines happen together, so a long first and last line around twenty numbered lines each get trimmed while the middle collapses. A flood followed by "\nTimed out after 30s" keeps the note as its own line. The excerpt must also be idempotent, because the screen may excerpt a message that has already been cut. A data-driven test with that check, plus the bounds on line count and length, covers it. The screen test with a 50 MB flood from idevicepair and ideviceinfo should show the same excerpt with a 16 MiB note and a label under 200 pixels tall.

The second need is for code that starts a QProcess itself rather than through run. While that process lives, the runner should not report idle(), and killAll at shutdown should kill it and mark the runner as ended(). I'll add a scoped hold that marks the runner busy and lets the caller register a process to watch. Once the hold is gone, the process is no longer the runner's, so a later killAll must leave it running to a normal exit.

The test for that starts a "sleep" through pathFor. It checks idle() before, during and after the hold, and expects a crash exit under the hold and a normal exit after it. Callers that run their own processes probably need a look to adopt the hold.